The test plugin bundle has no effects for two host behaviours, asking for a clip's image from an earlier frame and appending output in sequence. We need two new test effects, "org.sorvelane.test.Previous" and "org.sorvelane.test.Append", so host tests can load them by identifier.

This header declares one entry point per test effect inside the testplugin namespace, each with the same OFX main signature. Examples are mergeMain, versionedMain, averageMain and preferencesMain. The plugin table elsewhere lists each effect's identifier and version and points at its main function. That table cannot name a function that is not declared. So before I add table entries for the Previous and Append effects, I declare previousMain and appendMain here next to the others, with the same signature. The other approach would be to declare them locally in the table's file, but then they would break the pattern every other effect follows.

The bodies of the two mains still have to be written, probably in their own source files, and those files have to be added to the build. Because the table's count comes from sizeof over the array, the plugin count grows on its own. A test should check that the bundle now reports both new identifiers at version 1.0, and that each one describes and renders without failing.